The deletion screen needs the file names of a chosen directory, and nothing gives them today. The list should follow the walker's own rules. It holds ordinary files only, leaving out hidden names, links, devices and subdirectories. It must work for a plain directory on disk, for a drive-form path like "q:\DOS", and for a directory inside an image or archive. The order must always be the same, case-insensitive whatever the locale. When the directory cannot be read, the screen must be told so and get no names. The listing code should also stop spelling out the operating system's directory calls itself.

The listing file reads directories with raw POSIX calls in more than one place. `list_disk_directory` and its helper `entry_type` run opendir/readdir, skip "." and "..", and trust `d_type` unless it is `DT_UNKNOWN`, in which case they fstatat without following links. They stat directories again to compare `st_dev` with `run.rootDevice`. `list_sub_file_at` repeats the same loop with its own fallback. `ListSubDirs` calls `::stat` to fill a `dev_t`. A file-name list for the deletion screen would make a third copy of that idiom, so I'd rather move it out first.

The disk layer already holds calls like `is_symlink` with lstat, so that is where directory reading belongs. I'll add a small iterator there, `DiskDirectory`. Its `next()` skips the dot entries and records a read error. `kind()` answers from `d_type` and falls back to a stat. `stat_kind()` returns the kind and the device, stats at most once per name and caches the result. Beside it go `disk_device`, which follows links like the old `::stat`, and `disk_is_directory`, which uses lstat. `rootDevice` becomes `quint64`, so no `dev_t` is left in this file. QDir or QDirIterator would be the obvious alternative, but they decode names and follow links. The walker needs the bytes exactly as the disk spells them, the no-follow kind, and the device number. The templated helper goes away and its loop moves into `list_directory` on top of the iterator.

The behaviour has to stay the same. A name that vanishes before its stat comes back as `Gone` and is skipped, as before. A directory whose stat fails, or that is no longer a directory, is dropped from `subs` and not counted. A read error still sets `readFailed` through `failed()`. In `list_sub_file_at` an empty path gives a directory that is not open, which matches the old null `DIR*`. Directories and vanished names are skipped, and a name that is both hidden and not a regular file is still not seen.

`directory_file_names` takes a byte path. For an image or archive it uses `image_list_dir` and keeps file entries that do not start with ".". On disk it trims trailing slashes but keeps a lone "/". It then requires a real directory, so a link to one gives `readable` false. It keeps names whose kind is `File` and that do not start with a dot. Sorting compares case-insensitively and breaks ties case-sensitively, so names that differ only in case still land in a fixed order. The drive-form overload adds the backslash, maps the path through `local_path`, and returns nothing with `readable` false when that mapping is empty.

The listing header needs both overloads and QStringList. The disk-layer header needs the enum, the class and the two free functions. The deletion screen then has to call the new function, and I still need to look at how it gets its names now.

Tests should pin the following. A directory holding a regular file, a dot-file, a subdirectory, a symlink and a fifo yields only the regular file. Names "b", "B" and "a" come out as "a", "B", "b". A path with trailing slashes works. A path that is missing or is a symlink to a directory gives `readable` false and no names. An image directory lists its files. Existing walker tests should still pass unchanged, including the same-device flag on subdirectories and the probe results of `list_sub_file_at`.